Reopening the app (for example from the dock or launcher) does not reliably bring the main window back. It returns only when the window was closed; a minimised window stays minimised, and one hidden behind other windows stays behind them. A reopen should bring the main window to the front with focus whether it was closed, minimised or covered.

Today the free function bringToFront in the anonymous namespace calls show, raise and activateWindow on the window. Qt keeps a minimised window minimised through show(), so a minimised main window never comes back. Under a real window manager, raise and activateWindow are also often ignored or only flag the window, so a covered window can stay underneath. The fix is to clear Qt::WindowMinimized from the window state before show(). After Qt's own calls, I also ask the window system to activate the window, the way a taskbar click does. WindowingServices already abstracts the window system, so I give it a virtual activate that does nothing by default. The opener holds an optional pointer to it, set through setWindowing and left null when nothing is set. Since bringToFront now needs that member, it becomes a private const method of MainWindowOpener.

The delegate test should cover four starting states: closed, minimised, covered by another window, and already in front with focus. In the first three, a reopen should switch the policy to regular and ask the recorder to activate exactly the main window once. In the last, a reopen should do nothing, not even change the policy. In every case the window should end up visible and not minimised, and the remembered window should never need a retry. Whoever builds the opener also has to wire in the real services, and that probably still needs a look.